A scene start with many file textures is slow: a single loader thread decodes them one after another, so the scene waits for the sum of all decodes even on a machine with idle cores. When several images finish together, the next update() uploads all of them in one frame, which shows as a visible stall. The loader also competes with the main thread for the processor in the middle of frames. I want decoding spread across cores, no frame carrying more than one upload, and frames to keep priority over decoding, without slowing shutdown.

Right now the cache starts one std::thread in its constructor. loaderMain asks nextToDecode for work. nextToDecode scans the list under listMutex_, drops any image flagged freeImage, and returns the first texture with needsLoad. When there is none, the loader waits up to kPollMs on wake_. load() calls notify_one every time. update() uploads every texture whose imageReady is set. Shutdown sets stopRequest_ without the lock, polls until the single loader clears it, and then joins. The scene-start cost is therefore the sum of the decodes, and a burst of finished images turns into one long frame.

I'll run several loaders. The constructor takes a count, where 0 means hardware_concurrency. That is clamped to at least 1, because hardware_concurrency may report 0, and to at most kMaxLoaders, since decoding is processor-bound and more threads would only take cores from the frame loop. With several loaders, picking "the first needsLoad" is no longer enough: two loaders would decode the same record. So a loader claims a record under the lock with a claimed flag, which the record needs. A failed thread launch simply means fewer loaders. It is fatal only when none start.

Shutdown needs a count of running loaders. I increment runningLoaders_ before each thread is created, so a stop requested at once still waits for it. The last loader to exit clears stopRequest_. stopLoader polls runningLoaders_ and joins all the threads. stopRequest_ must now be set under listMutex_, because idle loaders wait on wake_ with a predicate. Setting it unlocked could slip between a loader's check and its sleep.

For wakeups I want to stop notifying on every load. A woken thread can take the processor from the main thread, once per load. Instead, load() bumps a loadsMade_ counter and notifies only when idleLoaders_ is non-zero. Busy loaders rescan the list when they finish their decode anyway. An idle loader waits on a predicate over stopRequest_ and loadsMade_, so nothing is lost, and then scans a second time. The poll timeout stays, because that is how uploaded images get freed. Loaders also lower their own priority by kLoaderNice. I do this relative to getpriority for the thread id, with errno checked and the result capped at 19, because a process started niced may not be able to raise its niceness back.

The upload itself should do no conversion. Loaders decode into the layout the uploader wants, using fourChannels_ from wantsFourChannels(). This means loadToImg needs a new signature that takes the flag and an optional spare buffer. That is other code that still has to change. Since the direct decoders write into given memory, freed pixel buffers are kept as spares, up to loaders + 1, and handed to the next job. They are kept only while loads continue. When a loader finds nothing to do, the spares go into the job's unused list. Those buffers, like any excess, are destroyed after the lock is released, so pixel buffers are never freed while the list is held. update() uploads one ready texture and stops. The first bind still uploads its own texture immediately.

Tests should pin down several behaviours. With an explicit loader count, each update() makes at most one upload until every texture is resident. Every texture's pixels must be intact in the four-channel form for both PNG and JPEG. A helper that waits, with a bound, until needsLoad clears on given ids keeps the tests deterministic. The benchmark should compare residency time with sequential decoding, and update() time with a lone upload made under decoding contention.